On list pages that sort their own items, such as the VIP zone's albums, a failed list request leaves the page stuck. Pressing a sort button afterwards only waits for a list that never comes. A sort or refresh should ask for the list again, so the page can recover once the network is back.

Today, when sortsItself() is true, onClickRefresh stores the filters in m_filters. It calls showKept() only if m_keptArrived is set, and otherwise does nothing and relies on the page's list arriving later. That reliance breaks if the request failed: nothing is pending, so the filters wait forever and the user has no way to retry. The page needs to remember which request brought its list and with what query, so it can send that request again. rememberSource already sees the id and query, and it fixes m_source only the first time, while m_source is still Unknown. I record the request id and query at that same point, in two new members declared in the header. That way later pages, which also pass through rememberSource, don't overwrite the first page's query.

I considered keeping the pending state and retrying only on an explicit error. Re-dispatching whenever the list hasn't arrived is simpler, because it covers both failure and slowness. A possible duplicate request while one is still in flight is acceptable. The test should drop the album list for the VIP zone and check that the empty text shows the network failure message. It then clicks the hot-sort button and expects exactly one request carrying category_id=vip_album and one card. A second sort after that should send no further request.